When an L or bulb-flat profile in an input file can't be matched, the refusal always says it "is not in the L table" (or bulb-flat table). That is misleading when the table itself was never read at start. The message should then say the profile cannot be looked up because the table was not read, so users can tell a missing table from a missing row.

Today ReadProfile looks the profile up with FindLProfile or FindBulbProfile. When there is no row, it calls Bad with a fixed "is not in the L table" or "is not in the bulb-flat table" suffix. If the table was refused at start, it holds no row, so every lookup fails with that same text and the real cause is hidden. The tables carry LastRow. A value below zero probably means nothing was read, and that is the condition I can test.

The batch reader's ReadProfile has the same fixed wording, and so does RefindRows through RefindTableProfile. Rather than branching on LastRow in each place, I'll build the suffix in one shared helper, common::NotInTableText, which takes the table label and whether the table has rows. The batch reader calls it too, and RefindRows gets a Reason() on the missing result. That way all three give the same wording. A test should keep "of the file is not in the L table" for a loaded table and check the "cannot be looked up: the L table was not read at start" text when the L table is emptied.